The headless server core today brings up only the TCP command service. The HTTP content service never starts, and the window's start/stop button and state pictures have nothing to bind to. Start-up also skips the preparation the content side needs: the content folders, their empty error pages, the classroom file, the placeholder pages and the bell folder. The periodic housekeeping timer is not tied in either. I want the core to run both services through one start/stop path and to prepare the data folder fully. Housekeeping should start after start-up even when a service fails, and closing should bring everything down quietly.

Right now start() prepares the data folder, loads users.ini, makes sure setting.ini exists, runs SetLoad, builds the connection info, and then calls startTcpService. That function parses tcp_port with chislo and throws StartupError when the value is outside 0 to 65535. Otherwise it starts the pool and the TcpService, sets cl, and logs either the start line or the error line. stop() sets cl to 1 and stops tcp_, the pool and the upgrader. Nothing owns the content service, so there is no HTTP listener, and the window has no single object it can call to start or stop the server.

The project already has a Services object with ServerStart and ServerStop, plus NetworkServiceOf wrappers that adapt a concrete service to the NetworkService interface. I want the application to own a ContentHandler, a ContentService on the same pool context, a switch for each service, and a Services built over both. start() then calls pool_.start() followed by services_.ServerStart(). Port validation, cl, and the TCP and HTTP log lines all come from that one place and are no longer duplicated here. So I am dropping startTcpService and StartupError, and the range failure now comes out as PortRangeError. The alternative is to add a second startContentService beside the TCP one, but that would duplicate logic that the settings screen's stop/start steps also need to call, so it is the worse choice. I expose services() so the button can bind to it.

Housekeeping is a timer that the GUI owns, so the application only receives an on and an off callback through setHousekeeping. It passes both to Services and also keeps its own copies. start() calls the on callback after ServerStart whether the services came up or not. The on callback must therefore tolerate already being on, because Services may have switched it on as well. stop() calls off.

For closing, I deactivate both switches directly, not through ServerStop. That way nothing is logged, and each deactivate is wrapped in a try that swallows exceptions, since closing should ignore failures. I also reset upgraderStarted_ so a second stop() does not stop the upgrader again. Start-up also gains the local-address lookup, which I store for the settings screen. It creates the data folders and empty error pages, writes raspisanie/kab.ini as an empty file if it is missing, and after the connection info it writes the placeholder pages and creates the bell folder. The helpers for these live in data_folders and local_addresses.

The tests have to change in a few places. Settings files now need a content port, and I use 0 so the HTTP side binds an ephemeral port. The log expectations now include "запуск HTTP сервера ...", and httpPort() must read 0 after stop. A busy TCP port must still let HTTP start and still let start-up finish with cl at 1. A port of 65536 must throw PortRangeError with nothing logged. One more test should show the housekeeping timer turning on even when a service fails. The settings-form tests should also drive the real services for their stop and start steps.